The computer tree works out a node's address and scan state by parsing its displayed caption: the first word is the address, and the text in brackets is the state. Several things depend on that text: which computer is selected, whether the left popup menu's commands are enabled, and whether any scan is still in progress. Any change to how captions look would quietly break them. Each computer node should carry its address and state independently of its text, and every place that sets a node's status should keep that data and the caption in step. The form should also use the real inventory view header instead of the placeholder one.

Today every reader of a computer node goes back to `item->text(0)`. `SelectedComputer` takes `FirstWord` of the caption and looks up the id by that address. `TntPopupMenuLeftPopup` excludes the all-computers node by comparing the caption with `AllComputersCaption`, then reads the state with `TextInBrackets`. The timer, the work-item handler and `AllScansFinished` parse the same way. The writers build captions with `ComputerNodeCaption` or `ComputerStatusCaption` and call `setText` directly. So the caption is both the display and the only record of the data, and a cosmetic change to its format would break selection and the "still processing" checks.

My plan is to store the address and state on the item in their own data roles, next to the existing kind role. `NodeKindRole` moves out of the anonymous namespace in the tree helper, probably into the header beside the new roles. Readers go through small accessors, `NodeAddress` and `NodeState`. All writers go through one setter, `SetComputerNodeState`, which sets the caption and both roles together, so they cannot drift apart. `NewComputerNode` builds a node through that setter, and `ComputerStatusState` turns an active flag into a state string. `ComputerStatusCaption` is then defined on top of it so the two cannot disagree. I considered parsing the caption once in a shared helper, but that keeps the format-coupling I want to remove.

In this file, `AddComputerRows` and `AddComputerNode` switch to `NewComputerNode`. `RetrievePCInfoClick` and `SetSelectedComputerStatus` switch to the setter, and `SelectedComputer` reads `NodeAddress`. The popup check now asks whether the node kind is Computer instead of comparing against the all-computers caption. Group nodes were already turned away by `SelectedComputer` returning nullptr, so enabling should not change for them. The all-computers node needs a look, though. `SelectedComputer` still compares the address with `AllComputersWord`, which only means something if that node is a Computer-kind node carrying the address role. If it is built with a plain `NewTreeNode`, its address is empty, and I have to confirm the id lookup then fails cleanly rather than matching something.

The other writers and readers change the same way: `TimerServiceTimer`, `WorkItemDone`, `AllScansFinished` and `FindComputerNode`. Any remaining direct `setText` on a computer node would leave stale roles, so I need to search for them. The include of the placeholder view here becomes the inventory view. The test file now takes the placeholder from its new views location, and `mainwindowhooks` from the ui tree.

Tests should pin down a few things. A node made from an address and a state reports exactly that address and state through the accessors, and its caption still reads as before. After `SetComputerNodeState`, caption and roles agree. `FindComputerNode` finds a node by a trimmed address. `AllScansFinished` returns false while any computer node is Processing or Retry. The popup stays disabled for group nodes and for a node in one of those states.